The test that checks how a launcher path resolves to the host program is named for a "Windows suffix". That is vaguer than what it actually checks, which is dropping the ".exe" extension. Rename it so it states its behaviour precisely, making a failure easy to read.

The test in InTempDir currently checks three things about HostProgramPath. A backslash path to Hubbix.exe resolves to the host path without the extension. A relative "..\\Hubbix.EXE" becomes "../Hubbix" even with an upper-case suffix. A name with no matching program, "..\\Nothing.exe", is left as it was. Its name, FindsTheLauncherWithoutItsWindowsSuffix, says none of this clearly. "Windows suffix" could mean the backslashes or drive letters, and an earlier test already covers backslash names.

I only rename it to FindsTheLauncherWithoutItsExeSuffix and leave the expectations alone. Those already cover the edge cases that matter: case-insensitive matching, and the unchanged result when no file exists. Splitting the test or rewording the failure message would add churn without making it clearer. Any test filters or scripts that name the old test need a look so they still select it.